When "load EA automatically" is on, a broken profile file turns up only after the install has already changed the terminal. The row then fails with the terminal partly modified. Such a broken file should be found first, so the row fails while the terminal is still untouched.

Today InstallRows runs InstallToTerminal first and calls WriteChartProfile only after success. WriteChartProfile clears m_Changes and m_BrokenFile. It then reads the terminal's files, and any file that is not a plain one or is over its cap fails the row by name. Because this check runs last, a broken file is reported after the package is already copied in. The install's rollback is probably already done by then, so it cannot undo those files, and "nothing changed" is not true. I want WriteChartProfile to be able to stop after the reading part. A check_only flag that defaults to false keeps every existing caller as it is. In check-only mode it must not clear m_Changes, since those belong to the install. It returns right after the symbol is looked for, before anything is written. It still resets and sets m_BrokenFile.

InstallRows then calls the check first and skips the install when a file is broken. That row shows the broken-file text plus "nothing changed". A chart that fails later leaves the finished install alone. A test should put an over-cap or non-plain file in place and check that the row fails naming that file, and that no package file lands in the terminal.